A case file passed on the command line is checked more loosely than the same values typed into the area and dust dialogs, and with different words. Fractions that the concentration run's size generator cannot use, such as gaps between adjacent fractions, get through. Faulty dust properties such as a negative friction coefficient are not refused. The area message also differs from the dialog's. A case file should be refused exactly where the dialogs would refuse it, with the same message, so the batch path cannot start a run the interactive path would block.

Today `ApplyCase` runs `AreaValuesValid` and `AreaValuesInRange` with its own two messages. It then calls a local `CheckFractions`, which copies only part of the dust dialog's checks. It checks a hard-coded count range of 2 to 100, positivity, that the shares sum to 1 within 1e-6, and that each lower bound is below its upper bound. What it skips is the last check in `TfrmDustProperties::CompositionError`: the stored fractions must share their bounds, the bounds must increase, and `SetupSizeGenerator` must accept them. It also never calls `DustParamsError`. Each entry point has its own copy of the rules, and the copies have drifted apart.

I want one set of rules that both paths call. I'll move the whole composition check into the validation module as `FractionsError`. It works on typed values plus a units-per-metre factor, so the dialog can pass micrometres and still catch rounding loss on the way to metres. A `TFraction` overload passes 1 for case files, whose values are already in metres. `SetupSizeGenerator` also moves there, so the dust dialog no longer needs the concentration run or random headers. `AreaParamsError` and `FractionCountError` wrap the existing area and count checks and return the dialog's messages. `ApplyCase` then checks the area, the count, the fractions and the dust parameters in that order. The area dialog shows the returned text instead of its fixed string.

One detail in the dialog: it used to stop at the first value that was not above zero. Now it keeps parsing. If a later cell is not a number, it still reports the not-positive message, so the dialog's order of messages stays as before.

Tests should pin down four things. A case file whose fractions leave a gap between bounds is refused with the size generator message. A case file with a negative friction coefficient is refused. The area message matches the area dialog's. The count limits come from `MinFractionCount` and `MaxFractionCount`.